On a laptop with a display scale of 2, the batch window keeps its full designed size. That is larger than what is left of the screen, so parts of the window, and the controls in them, fall off the screen where no one can reach them. The window should fit the available screen, and every control should still be reachable. At normal scale it should look as it does now.

Right now BuildControls puts the root QVBoxLayout straight on TfrmBatch. The window's size is therefore the laid-out size of its controls. When showEvent centres the window on the available geometry of the screen, nothing stops the window from being bigger than that geometry. I will put the controls on an inner page with a fixed size of kClientWidth by kClientHeight. That page goes inside a frameless QScrollArea, which fills the window with zero margins. On show I cap the window's fixed size at the smaller of the designed client size and the available size less the frame. I choose scrolling over shrinking or reflowing the layout, because the designed layout stays exactly as it is at scale 1. The scroll area gets NoFocus so that Tab still goes from control to control. The frame size comes from frameGeometry() minus size(), which is probably zero before the window is mapped, so the first call may over-allow a little.

The test should pin down two things. At 1920×1080 the window keeps 729×590. At 960×540 it fits within that size, and each of btnGo, rbMax, DirEdit, lvFiles and tbsProcessed can be brought into the viewport with ensureWidgetVisible. The progress bar is skipped, because it is shown only during a run. To reach the scroll area, the test needs an accessor such as Client().